The report of where a passage is read lists occasions only by their raw keys, such as a season key with a week and a day. A reader cannot tell from these which day is meant. Such an occasion should be named the way the calendar names it. A day with a name of its own keeps it, for example Nineveh, Lazarus Saturday, Palm Sunday, the Holy Week days, Easter or Pentecost. Any other day reads as its weekday, its week and its season. The names must match the calendar's titles exactly, but without the elongation and trailing spaces that are there only for display.

Today `seasonTitle` builds a day's title from a date and its distance `k` from Easter, and records `seasonKey`, `week` and `day` along the way. The strings it uses are scattered. The days of Nineveh and of Holy Week sit in function-local static arrays. The two days before Lent, Lazarus Saturday, Palm Sunday, Easter and Pentecost are inline literals. The season names are written into `lentTitle` and `fiftyTitle`. So nothing outside that function can turn a recorded key back into a name. The report needs exactly that, because it has keys and no date.

I don't want a second copy of these strings, which would drift from the titles. I'll lift them to file scope in the anonymous namespace as `lentName`, `fiftyName`, `ninevehDays`, `lentEves`, `holyWeekDays` and the single names, and have `seasonTitle`, `lentTitle` and `fiftyTitle` read from them. The titles stay the same, including the double space in " من  ". I could have derived a name by finding a date with those keys and calling `Day_Title`. That would need a year, would drag in the feast and month logic, and would give back a display title that still has line breaks and the "+" marker from `greatDay`. A direct lookup by key is simpler and can't pick up a feast that happens to fall on the same date.

The new public `Season_Day_Name(seasonKey, week, day)` goes after the anonymous namespace. "Johan" with day 1 to 4 and "Pain" with day 1 to 6 index their tables directly. "Fast" with week -1 and day 1 or 2 gives the eves before Lent. "Fast" weeks 0 to 6 use `Lent_Week_Names[week + 1]`, as `lentTitle` does, and week 6 days 6 and 7 are Lazarus Saturday and Palm Sunday. "Fifty" weeks 0 to 7 use `Fifty_Week_Names[week]`. Week 0 day 1 is Easter and week 7 day 7 is Pentecost. Every other day of week 0 returns empty, because `seasonTitle` only ever records week 0 for Easter itself, so the week of Easter counts as week 1. Any other key, or a day out of range, also returns empty. The bounds checks matter here because the table indices come straight from the arguments.

For an unnamed day the weekday is `Day_Names[day % 7 + 1]`. With day running Monday 1 to Sunday 7, Sunday lands on index 1 and Monday on 2. I need to confirm that `Day_Names` is laid out Sunday-first from index 1. The season part uses a single-spaced " من ", because this is a name and not a spread-out title. I'll trim the result, since the Pentecost literal ends with a space, and strip U+0640 so that "فصـــــــح نينوى" becomes "فصح نينوى" and Palm Sunday loses its stretching.

The header declaration needs a comment that spells out the key conventions and the empty result. It should also note that the name tables have to be loaded. The report's occasion naming will probably map its own table keys, such as "Jonah" and the shifted Fast week numbers, onto these season keys. That mapping lives in the report code and needs its own look.

Tests should pin down these cases:
- a Lent weekday: "الجمعة من الأسبوع السادس من الصوم الكبير"
- a Lent Monday
- the Sunday before Lent
- Palm Sunday and the last day of Nineveh, both without elongation
- Easter, Good Friday, and a Sunday of the Fifty Days

I also want a check that week 0 of the Fifty Days other than Easter, and unknown keys, come back empty. Separately, the existing title tests must still pass unchanged, to show the shared tables didn't alter any title.